When the target is very short or the letterbox fraction is small, `CameraSetLetterboxViewport` can round the band height down to zero. That gives a zero-height viewport on the camera and the device. The band should always be at least one pixel tall so rendering stays valid.

Today the documented contract for `CameraSetLetterboxViewport` computes band = round(h × fraction) and top = round((1 − fraction) × h × 0.5), then sets the viewport (0, top, w, band) on both the camera and the device. Nothing stops band from rounding to zero. That can happen when h is tiny, such as a one-pixel render target, or when fraction × h falls below 0.5. A zero-height viewport is probably rejected or treated as degenerate by the device, and it also breaks any aspect or projection maths downstream that divides by the viewport height.

I plan to clamp band to a minimum of 1 after rounding and leave top's formula alone. This keeps the centring behaviour for ordinary sizes unchanged. The header comment needs to state the new lower bound, and the implementation must match it. I still need to check whether top + band can overrun h in the clamped case.

A test should cover a target small enough that round(h × fraction) is zero. It should assert that the viewport height is 1 on both the camera and the device. It should also confirm that normal sizes give the same band and top as before.